On the scaling page, pressing Tab jumps between the inputs in an order that does not follow how the page is read. Tab should move through the X range fields, the Y range fields, the option checkboxes, the grid list, and then the print fields, so keyboard users can fill the form naturally.

Right now the constructor of CVPScalPage builds the grid layout and connects m_autoScaleBox, but it never sets a tab order. Qt therefore uses the order in which the widgets were created. That creation order probably does not match the visual reading order of the grid, which is why focus hops around. The fix that fits best is one explicit list in the constructor: the m_fields entries from kXFrom through kYStep, then m_autoScaleBox, m_labelAxesBox, m_showTermsBox, m_gridList, and finally kPrintX and kPrintY. I then call setTabOrder on each adjacent pair.

Reordering widget creation would also work, but it ties focus order to layout code and breaks silently on later edits. One list keeps the order in a single place. I should confirm that every m_fields index used here is filled in before this runs, because setTabOrder does nothing useful with a null widget. A test should focus the first field, send Tab repeatedly, and check that focus visits the widgets in exactly this sequence.